When a download cannot create its file beside the target, or cannot move the finished file into place, the message goes out as an ordinary log line. These are failures the user should see, reported at warning level like the project's other failure messages, so they stand out.

In DownloadUrlToFile, two places report a write failure through platform::Log. One is when DownloadFile::Open fails for the target. The other is when DownloadFile::Place fails after the transfer. Both then return STG_E_WRITEFAULT. To the reader these are plain informational lines, so a real failure to save the download looks like routine chatter. Across the project, failure reports like this are being moved to a severity-aware call. In the other files, bundle swaps, profile writes, mutex files and runtime directories use platform::LogWarning, and the GUI code's raw fprintf calls become LogWarning or LogError. I use LogWarning here because the caller gets an error code back and decides what to do next; the process does not stop.

The message text, the strerror(errno) detail and the return values stay as they are. Only the severity changes. The longer call wraps onto a second line. strerror still has to read errno before anything else can overwrite it, and argument evaluation keeps that true. A test should point the target at an unwritable directory and check that the warning-level entry appears and that STG_E_WRITEFAULT is returned.